Reading plain data lines costs more than it should. Every line fully decodes all three values, even though the collation pass needs x only for the header row and the peak, and never needs z. It also builds the results in temporaries and copies them out afterwards. I want lines to be read faster. x and z should only be checked as numbers when the line is read, and turned into floats only when asked for. A line must still be accepted or rejected exactly as now. Every value, including values of more than 19 digits, must come out as the same float.

Today `take_line` scans each of up to three tokens with `scan_padded_real_field` into a local `Decimal tokens[3]`. After the line end is found, it builds the values: y goes through `binary32_from_decimal`, and x and z become `DeferredReal(Decimal)`. That `DeferredReal` keeps the whole `Decimal` with its significand pointer nulled and a `converted_` flag. A decimal whose count exceeds `kKeptDigits` is converted at once, because its digit text will not survive the buffer. So the deferral only saves the final conversion. The digit accumulation, with its multiply per word, is still paid for x and z on every line, and so is the copy of a fat `Decimal` into each value.

My plan is to make x and z keep their token text instead. Pointing into the stream buffer is not possible, because `take_buffered_line` lets it be reused. A small fixed copy works, though. `DeferredReal` gets a 27-byte `text_` and a `length_`, where zero means the float is already in `value_`. Tokens are never empty, so zero is free as a sentinel. `value()` re-reads the text through `scan_real_field` and then `binary32_from_decimal`. Because the whole text is kept, it does not matter whether the digits fit in 19. A token longer than `kTextSize` is read at once. In place, `assign_padded` does one fixed `memcpy` of 27 bytes whatever the length. That relies on the buffer being readable 27 bytes past a token's start. The padded scan only promises 16 bytes after the field, so the stream's padding still needs a look.

For the check, `scan_padded_real_field` becomes a template on a `Scan` mode and moves inline into the header. In `Scan::check` mode it skips the digit arithmetic on the first word of each digit run but keeps the same accept and reject outcome, falling back to `scan_real_field` exactly as before. y keeps the full decimal scan. The tokens are written straight into `values`. A declined line may leave `values` half-written, which the contract allows, and I say so in a comment. After success, missing values are reset: z when count < 3, y to 0 when count < 2, x when count < 1. The fast scan also has to set `kind` and null the significand itself now that it no longer starts from `Decimal{}`.

Tests should pin down several cases. `value()` for x and z must equal `binary32_from_decimal` of the token. That includes tokens of exactly 27 bytes, longer tokens, and tokens with more than 19 digits. Lines with zero to three tokens must give zeros for the missing ones. Fields that check mode must reject exactly as before include no digits, a bare point, five exponent digits, and trailing junk. Default-constructed values must stay zero.